When the show list store can't be opened or used, for example because the file isn't a database or its folder isn't writable, the program silently shows an empty window. Save Setup then fails later with no explanation. The user should be told once, with the path and the reason, on standard error and in a message.

Today, if opening or reading the store throws during start-up, Main catches the exception, shows the tray window and discards the error. The user sees an empty list and a disabled Save Setup with no hint why. I want frmTray to have one place that reports this. It writes a single line to stderr, built with QDir::toNativeSeparators on databasePath() and the reason text. It also shows an Ok/Exclamation message through services_.prompter over the window. The message says the list starts empty and Save Setup will fail until the problem is fixed.

The prompt must not block start-up. So I'll schedule it with a zero-delay timer, and only when the store is not open, which probably means a failure after a successful open won't trigger it. The reason comes from the exception text. Tests should check the exact message text for an unreadable file. They should also check that a folder that can't be written to produces exactly one stderr line and leaves the store file untouched.